Saving a page by writing a temporary file and renaming it over the original loses two things. A page with owner-only permissions comes back with default permissions, so others can read it. A page reached through a symbolic link has its link replaced by a plain file, and the real page is left unchanged. Saving should update the real page and keep its permissions.

Today `WriteFileAtomic` builds the temp name by appending a random suffix to `path`, writes the bytes with `WriteFileBytes`, and renames the temp file onto `path`. The fresh file gets whatever default mode a new file receives, and the rename replaces the directory entry at `path`. If that entry is a symlink, the link itself becomes a regular file and the real page keeps its old content. So I need to work out where the page really is and what mode it has before I write anything.

When `path` is a symlink, I resolve it with `fs::canonical`, which also follows chains and relative links. Reading only one level with `read_symlink` would miss both. If resolution fails, I fall back to `path`. The temp file goes beside the resolved target, so the rename stays within that directory. I read the target's status up front. Only if it is a regular file do I copy its permissions onto the temp file, so a brand-new page skips this step. That copy can fail, so I clear `ec` before the rename and keep the rename's own error check. Error messages still name `path`. Tests should check that an owner read/write page keeps exactly that mode after a save. They should also check that saving through a link leaves the link in place, puts the new content in the target, and leaves no extra temp file in the target's folder.